The server procedures behind sales returns, purchases, transfers and item edits still take money figures from the caller that the server could work out from its own rows. A purchase or purchase return can claim any supplier due, net pay, invoice total or adjustment. A sales return can refund past its return price, or settle a due its memo never put on the customer. A transfer can name its own value. These figures have to come from the rows the server holds. A figure that does not match must be refused with a 4xx that names it, and the books must stay as they were.

The test helper `purchase` takes a due and otherwise sends a fixed purchase: 10 Ace at 0.95, with a net pay and paid amount of 9.5. The day checks call it as `purchase(0)`, and the bound check calls it as `purchase(big)`, which passes an enormous due next to lines worth 9.5. Once the server works out the supplier's due from the lines, both calls are refused for the wrong reason. The day check would report a due mismatch instead of a bad day. The bound check would fail on `p_due` rather than with the overflow code 22003. So the helper should build the purchase from a quantity, a buy price and a return flag. Net pay and paid amount then follow as quantity times price, and the due too, negated for a "Purchase Return". For the bound row I buy 1000 units at big/1000, so every figure agrees and only the bound is left to refuse.

For sales returns, a single call is not enough. Each attack is a sequence: a memo is sold, maybe its due record lands, the return runs, a collection or a second due record comes in. I make the data a list of steps. Each step names a procedure, its args, an expected refusal text and a repeat count. For every refused step the runner checks the message, checks the status is in the 4xx range, and checks that `books()` did not change. At the end it compares the customer's due and the growth of the collected and refunded totals, rounded to thousandths. A step can also carry a row to insert directly. That lets me plant return rows that some other procedure wrote, for a memo id ending in "r", and confirm that a due record citing them cannot wipe the customer's 850.

Rounding is the awkward case. A line charged 1.00 returned a hundredth at a time with a refund of 0.0109 each would, booked as 0.011, pay out 1.10. So each of those must be refused against a return price of 0.01. A hundred proper returns of 0.01 then refund exactly 1.00, and one more is refused with nothing left. The same check runs for the whole line sent with 1.0099.

Two due cases follow what the other tests now expect. A return takes the due it settles off the customer straight away, so a collection that comes before the return's due record sees nothing to collect. The due record then only records, and a second copy is refused. If the memo's own due record never landed, the memo's due is on nobody's books. A return of it then settles none of the customer's older due, is refused when it claims to, and refunds the goods instead.

A second data-driven test covers the figures the server derives. A purchase return sending a due past what Square is owed is refused naming `p_due`, and the same call with a matching invoice total is refused naming `p_paid_amount`. The same pair applies to a purchase owing 900 billion. A net pay that is not the lines' total, and an adjustment past the total, are refused naming those fields. An item whose stock would be worth past the bound is refused naming `cntb`, and an item repriced past the bound is refused naming `cnt`. To make the repricing case real, the test first raises Ace's stock to 2000. A transfer that states its own line buy price is accepted, and the product counter grows by 1.9, which is 2 units at Ace's own price.

The tests need helpers that read `total_other_record` by chart and `customer_due` by mobile, and they rely on server-side `rows`, `insertRow` and `updateRows`. The server side probably needs a record of the returns it made, keyed by line and return number. That is a separate piece to write alongside these tests.